The test sources do not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. Some string-literal arguments are packed onto one line, and some calls are wrapped earlier than they need to be. The test files should match what the formatter produces, so that running it changes nothing and reviews show only real changes.

In this test file, settings/text_file.h is included after the standard and gtest headers, next to temp_folder.h. The usual rule is that a test's own header comes first, on its own, so it proves it compiles without relying on anything included earlier. The store test has the same problem with settings/settings_store.h. I am moving each to the top, followed by a blank line. In the ReadLine tests, concatenated literals such as "a\tb\x01" "c\x1f" "d" and the "Gr\xc3\xbc\xc3\x9f" "e" pieces sit on one line. The formatter puts each piece on its own line. The split is there so that a hex escape does not run into the next letter, and it must stay exactly where it is.

This is pure formatting, so nothing about behaviour changes. The store tests also have calls and loops wrapped narrower than the column limit now allows, and I am reflowing those with no edits to the tokens. The existing tests are the check: they should still compile and give the same expectations. Running the formatter again afterwards should produce no further changes.